Every triangle mesh is stored as a flat list of six floats per triangle. A disc repeats its centre once per triangle and each rim point twice, and a quad repeats two corners. On a board full of tracks and pads that is well over twice the memory the shapes need. The meshes should be stored more compactly. The canvas must still get back exactly the same triangles, bit for bit and NaN corners included, in any piece it asks for, together with the bounding box of that piece. Existing callers and tests should see the same triangles as before.

Today `TriangleMesh` is a struct whose only member is a public `std::vector<float> vertices`. `triangleCount()` is that size divided by six. `addTriangle` appends six floats. `addQuad` calls `addTriangle` twice, so `a` and `c` are written twice. `addFan` writes centre, previous rim point and next rim point for every segment, so the centre is stored once per triangle and every inner rim point twice. Tests and the canvas reach straight into `vertices`: they index it, insert into it to concatenate meshes, and pass `.data()` to `glBufferSubData`.

The waste comes from that representation. Almost everything the tessellator makes is a fan: discs, round caps, quads, stroke bodies. A fan of n points stands for n − 2 triangles, so storing the points once and expanding on demand keeps less than half the floats on a typical board. I plan to keep the points fan after fan, and run-length encode the fan sizes as (points, fans) pairs, since consecutive pads and caps tend to share a point count. Every `kRunsPerMark` runs I keep a mark holding the triangle and point index where that run starts, so finding triangle i means a search over marks and a short walk, not a scan from the start. An index buffer is the obvious alternative, but it still costs three indices per triangle, and the GL draw path would have to change to indexed drawing. Expanding pieces into a scratch buffer keeps the non-indexed draw as it is.

This means the vector can no longer be public. `TriangleMesh` becomes a class. Callers get `vertices()` as a flat copy, `copyTriangles(first, count, out)` for pieces, `extent(first, count)`, `append`, `addFanPoints` for writers that fill points directly, and `ofTriangles` for building a mesh from a flat list. The scene has to upload and draw through a reused flat buffer piece by piece instead of pointing GL at the vector. `drawCovering` should take the mesh with a first and count, not a raw pointer. The other tessellator code that reads or writes `vertices` still needs a look.

The edge cases are in slicing. A piece can start or end in the middle of a fan. It can ask for more triangles than remain, as in first n − 1 with count 10, where it has to clamp to what exists. A count of zero gives nothing. A negative first should be shifted in. A fan asked for with fewer than three points still becomes three, a separate clamp from the old `addFan` behaviour of treating fewer than 3 segments as 3. The run counter is a `uint32_t`, so a run starts afresh when it would overflow. NaN coordinates have to pass through untouched, because some inputs produce them. `extent` has to skip NaN per coordinate, and return inverted infinities when there is nothing to measure.

In this test file most of the work is mechanical. `.vertices` becomes `vertices()`. `std::equal` against the quad array becomes a vector comparison. The arc test concatenates with `append` instead of inserting floats. `expectSameFloats` takes copies before comparing.

The new test has to pin down that the expansion is exact. It builds 300 parts: fans of 3 to 7 segments at varying start angles, quads on most steps, and a triangle in every part, some with a NaN corner. Each part is appended to one mesh and its flat floats to a reference list. Then the whole mesh, and an `ofTriangles` round trip of the flat list, must equal the list under `memcmp`, so NaN bits count. Slices at the start, inside, across the middle, at the end, overrunning the end and empty must copy the matching floats. Each slice's `extent` must equal a box computed from the flat floats with NaN left out. With 300 parts the mesh spans many runs and more than one mark, so the mark lookup is exercised too.